Today the random generators install their after-fork handler lazily, the first time some thread draws a number, and that may be a pool worker thread. If Python forks while that one-time setup is under way, the child can inherit it half-done. The handler should be in place by the time the module finishes loading, so that no fork from Python can catch it half-made.

Right now `current_thread_rng` calls `register_fork_handler_once` when a thread has no generator yet. That helper wraps `pthread_atfork(nullptr, nullptr, &on_fork_child)` in a function-local static, so the first draw on any thread, possibly a worker, runs the registration under the static's init guard. Module creation already builds the work pool with the interpreter lock held and before any pooled call, so the pool's own handlers can never be copied half-made into a child. The generators' handler gets no such guarantee.

I'll give the helper a public name, `register_random_fork_handler`, declare it in `binding/random.hpp`, and call it from `create_module_once` right after `WorkPool::make()`. I'll also update the comment there to name both handlers. The lazy call in `current_thread_rng` stays, since the function-local static makes repeat calls cheap and still covers any path that draws before the module exists. A failing `pthread_atfork` still faults with `kFirstKeyFailure`, but now at import time.

A test should import the module, fork from Python before any draw, and check that the child gets a stream different from the parent's.